On a small screen the tolerance tab is too wide for the side panel. Its row of buttons, with the progress bar sharing that row and the remove button sitting at the end of the settings row, sets a minimum width the panel can't meet. The tab should fit a narrow side panel.

Today the settings row of ToleranceTab holds the seed caption, the seed field, a stretch and then remove_. The row below puts start_, cancel_ and progress_ side by side, and progress_ has stretch factor 1. The minimum width of each row adds up its pieces, so the tab's minimum size hint comes out wide, and so does the side panel's. That hint is what the case window feeds into its pane split. I want start_ and cancel_ on the left of their own line, then a stretch, then remove_ pushed to the right. progress_ goes on its own line beneath that, in the vertical layout, before notice_.

That is cheaper than shrinking widgets or wrapping the tab in something new. The sweep tab has the same problem, so its run_ and remove_ get the same kind of buttons line. The window's width estimate for the tabs also gets capped. Something to pin down: the minimum size hint of the tab drops, and the buttons and progress bar remain reachable and in order.